Cloud error codes such as "not_found" and "signed_out" are compared as bare string literals scattered across the cloud code. A typo in one of them fails silently and never matches. The codes should be named in one place and checked by the compiler wherever they are produced or compared.

Right now readBack treats a CloudError whose code equals the literal "not_found" as a sign that the stored copy differs. moveToCloud builds its sign-in refusal with the literal "signed_out". Elsewhere the Executor compares against that same literal to decide between skipped and failed. If the spellings drift apart, the skip turns into a failure and nothing flags it. So I'm moving every code the cloud layer knows into a shared header, CloudErrorCode, which the CloudError header now includes, and comparing against its named constants.

CloudError stores its code as a std::string. Building one therefore needs std::string(CloudErrorCode::signedOut). That suggests the constants are string_view-like, and probably that is why the provider's mapping table can take them directly. Comparisons keep working through string-to-string_view equality. The same substitution has to land in deleteStep, the Executor, bmError, the provider error table, isTransient, and the upload integrity check. Some literals in the transfers code are left alone, such as "invalid_response" and "upload_failed". Nothing should change at runtime, so existing tests should keep passing. A test that a signed-out move is reported as skipped would pin down the cross-file agreement.